Searching a very large sorted list box with `IndexesContaining`, such as a catalogue of about a million titles, is slow. Sorting scatters the texts of neighbouring rows across memory, so the search waits on memory for nearly every entry. I want large lists searched quickly, with exactly the same results as today. That means every row whose folded text holds the folded wanted text, once each, in row order. Entries kept as UTF-16, long entries, entries copied from another list and case folding beyond single bytes must all keep working. Small lists should lose no speed.

Today `ListBoxModel::FindFolded` builds a `FoldedFinder` and calls `FindIn(entries_, rows)`. That walks the entries in row order and reads each entry's text wherever it lies. In a sorted list the texts were stored in arrival order, so rows next to each other point far apart in the blocks. Once the texts outgrow the caches, every entry costs a memory wait. That is the slowness on a catalogue of a million titles.

I plan to add a second `FindIn` overload that takes the byte runs holding the texts and the count of entries kept as UTF-16. It scans each run from end to end and marks where the text begins. It then passes over the entries once, in row order, and checks only those whose bytes lie over a mark, plus the UTF-16 entries, which have no bytes in the runs. Sorting a copy of the entries by address and searching that would also read memory in order. But it still costs a full sort, and the rows would then need sorting back. Marking and one ordered pass avoids both. Below a threshold, `kScanInMemoryOrder`, the texts fit in cache and the old per-entry path is faster, so `FindFolded` keeps it there. From `kSearchOnTwoThreads` entries the scan is split between two threads.

Scanning contiguous memory brings edge cases the per-entry path never had. A mark can come from bytes that span the end of one title and the start of the next, like "tow" followed by "er". That must not count as a match, and it must not hide a real match that starts inside that span, like "xab" then "ababy" for "abab". A title can hold the text twice and must still appear once. A title can end exactly at the end of a run. The two threads' halves can meet in the middle of a match. Bytes that differ from each other by only the case bit but are not letters, such as '@' and '`', must not fold. An empty wanted text must match every row. Folding beyond a byte, for š and Š, has to agree with the plain search.

Other parts of the model need changes too. Each block must record how many bytes are in use, so a run covers only written memory. The padding skipped for alignment in `Reserve` must be zero-filled. So must the bytes reserved for an entry that later goes to UTF-16 in `Append`. Otherwise the scan reads uninitialised memory and could mark garbage. `Added` has to accumulate `wideCount_`, and `Clear` has to reset it. A text longer than a block gets a block of its own, and that block must be a run too.

For the tests, I need a helper that lays titles out in one run with nothing between them, puts the unencodable ones in UTF-16, and sorts. Then the overload can be checked against a plain fold-and-contains over the sorted texts. Each case should run at 3 entries, at 4,096, and at one past `kSearchOnTwoThreads` so two threads are used. I also want alternating lists just below and just above that size, where the thread split falls inside a match. The expected rows start with a sentinel −1, which pins that results are appended rather than replacing what is there.

Finally, a whole-list test through `IndexesContaining` should use counts on either side of `kScanInMemoryOrder`. The list should reserve room and then outgrow it, include UTF-16 entries, a 70,008-byte entry, rows copied with `AddItemsOf`, and a late entry. Results should match the plain search for several texts, including ones that also appear across neighbouring titles and one that is absent.